Taking a screenshot writes nothing at the moment: the graphics device answers false for every path. That matters most on a fatal error, which saves a crash screenshot through this call. The program should save the on-screen picture as a JPEG. It also needs a way to get that picture back as an image, top row first, for other uses such as tests.

Today saveScreenshot in IxoGraphics ignores its path and returns false. My plan is a capture step that reads the pixels of the frame drawn so far into a new MemoryImageFile. The size should be windowWidth by windowHeight and not the requested mode, because a window can be smaller than the mode or of a different height, and only what it shows has been drawn. glReadPixels returns the bottom row first, so I turn the image over in place, swapping rows through one buffer the width of a row. If glGetError reports a failure, I hand back the image unflipped with success false. I check the error directly and not through the device's frame check, because a failed read is not a frame error.

saveScreenshot returns false when there is no surface or the window has no size, since an early fatal error has no picture to keep. It then picks the writer by the path's extension. ".tga" goes to the TGA writer, which fails fatally. ".jpg" writes a JPEG at quality 60, and anything else writes nothing. A JPEG that cannot be written must fail quietly, because this call sits on the fatal error path. A test should draw a known colour, capture the frame, and check that the rows come out top first.